The tree index type and its entry struct still carry the old Delphi-style "T" prefix (TXMLTreeIndex, TTreeEntry), and the acronym is written in full capitals. That clashes with the naming the rest of our own C++ code is moving to, where project-defined types use plain CamelCase with no prefix; date-time parts and the in-memory value grid are being renamed the same way. Please bring these two names in line so the codebase reads consistently. Nothing about how the index behaves should change: the same methods, the same results, the same callers working as before.

The class is a flat list of entries built from an XML DOM. Add walks a subtree and pushes entries, Rebuild clears and re-adds from a root, Find does a case-insensitive caption search, SubtreeEnd scans by depth, IndexOf looks up a node pointer, Erase removes a range and shifts later parent indices down, and RemoveFirst looks for a matching caption within a range. None of that is in question. The only issue is the names: TXMLTreeIndex and TTreeEntry follow the old prefix style, while the convention we are adopting drops the leading T and writes acronyms as ordinary words, so the class becomes XmlTreeIndex and the entry type becomes TreeEntry.

I am doing a pure rename, not a redesign. A type alias that keeps the old names alive would avoid touching callers, but it would keep both spellings around indefinitely, which defeats the point of the sweep. The method names (Add, Find, Erase, RemoveFirst and the rest) already fit the convention, so they stay. I leave the sv:: types such as TSvXMLDOMNode alone here; whether they get renamed belongs to a separate decision about that namespace, and in this file they keep their spelling.

Beyond the out-of-line definitions in this file, the class declaration and the entry struct in the header have to change to match, and so does every place that names either type. That probably includes tree views, the code that fills the index, and tests. I still need to search the project for both old spellings so nothing is left to break the build. The same sweep renames TDateTimeParts to DateTimeParts and TMemoryValueGrid to MemoryValueGrid in their own files and tests, while TDateTime itself stays as it is.

Since behaviour is untouched, no new test is needed for this change. What matters is that the whole project compiles with the old names gone and that the existing tests for the index, the certificate date handling and the cell validation still pass without any change to their expectations.